When writing a commit's files fails and the journal cannot be told that the commit was given up (for example on a disk with no room left for even a byte), the failed commit can still stand in the journal. A later start would replay it, even though the user was told it failed. In that case the commit should be finished rather than abandoned, and the user should be told so at once.

Today, when a commit fails, giveUp, and giveUpAlone for a commit that stood alone, try to undo the entry and mark it given up in the journal, and both return void. Markers that fail to write are mostly ignored. The journal then says nothing reliable, and its entry may still be replayed. undoEntry also unlinks a whole file's new copy, and it syncs with a raw ::fsync. I want giveUp to return a bool: true when the journal was told, false when the caller must instead call finishLater. finishLater records a pending finish, keyed by whether the commit stood alone and, optionally, where its entry sits. finishPending completes it before anything more is written or read, and throws RuntimeError while it still cannot. giveUpAlone goes away; a commit that stood alone is covered by finishLater's alone flag.

The comment on applyEntry needs to promise that a file written whole takes its place last. That lets undoEntry simply skip whole files, since a failed commit never reached that step. Other pieces change alongside: the journal state needs pendingFinish and mayStandAt, cutBack needs a three-way result, the appendEntry and writeMarker semantics need updating, and writeEntryAt needs adding. Tests should pin down four things: a full disk during the marker write leads to a finish, not an undo; nothing is written or read until finishPending succeeds; a restart finishes the commit; and undo leaves whole files untouched.